Some test and header code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some one-line function bodies hold several statements. A few long loops and trailing comments are laid out differently from the rest of the code. The code should be brought in line with the style so that it reads consistently and later reformatting produces no unrelated churn.

In this test file the Probe class has public and private labels at column zero. The Writer and Reader helpers in the registration-order test cram an assignment and a return into a one-line clockPhase1 body. The registry and key-matrix headers have the same flush access specifiers. The registry's stepClock also packs each loop onto one long line, and the trailing comments on the KeyMatrix clock declarations are not aligned. The cause is probably that these files were written before the style was applied, or without it. The fix is to bring them into line: indent the specifiers by two, split any multi-statement body across lines, and wrap the long loops with their bodies on the next line.

This is a layout-only change. No behaviour moves. The Writer still writes before the Reader reads, so the registration-order test keeps asserting the same thing. stepClock still runs every phase 1 before every phase 2, and it still reads the count before each call. No new test is needed; the existing tests should simply still pass unchanged.